When a conversation has several different attachments with the same file name, only the first one ends up in the extracted folder. This happens when one message reuses a name from another, or when a phone reset restarts the camera count at "IMG_0001.JPG". Every later attachment with that name is pointed at the first copy, so the user sees the wrong picture. Each distinct attachment needs its own copy under a readable name. Reloading a conversation should still copy nothing new. The naming must be stable, so the cache keeps working and parallel extraction assigns the same names every time.

Today extractAttachment builds the target from targetFileName, which gives the original name when it is a plain file name and otherwise the upper-case id with the MIME type's preferred extension. It copies only when nothing exists at that path. Any file already there counts as a finished copy, even one made from a completely different backup file. The parallel extraction path does the same with a rename race, and it says so outright: "another attachment of the same name got there first; its copy is the one used". That is the bug. Name collisions are resolved by whoever is first, not by identity.

What has to change is the idea of a cache hit. An existing copy may be reused only when it came from the same backup file with the same size. The stored file's name is its manifest fileID, so that name plus the size makes a usable origin. A clashing name that has a different origin gets a numbered variant. That assignment depends on what has already been claimed, so it can't happen inside parallel copy jobs without racing. I'm splitting the work into a sequential naming step, planExtraction, which walks messages in order and threads an AttachmentCopyIndex through planCopy. That index decides the file name and whether a copy is still needed. Then comes performCopy, which is static and thread-safe, and finally applyExtraction, which points each planned attachment at its copy. PlannedCopy carries the message and attachment positions so the results can be mapped back. The old targetFileName helper and the file-name checks move into a naming module. folderNameForChatGuid then uses the shared plain-name check.

Edge cases matter. An attachment with an empty path (400) or one missing from the manifest (404) is logged and left out of the plan, not aborted. A manifest entry whose stored file isn't a regular file should fail before any name gets claimed, so it can't reserve a slot. The concurrent extractor also has to feed planExtraction messages grouped in order, then map plan entries back to its items. The temporary-file-and-rename copy there probably moves into performCopy.

Tests should pin down several things. Three different same-named attachments must give three distinct copies with the right contents. A second load must copy nothing and resolve to the same names. The parallel path must produce the same assignment as the sequential one.